Taking a state snapshot is heavy. Every object in the simulated organisation (stores, folders, messages, address entries, registry keys and values, profiles, settings) is held as a full JSON tree, both while the snapshot is built and in the result. Diffing two snapshots then compares those trees object by object, even though nearly all of them are unchanged. Snapshots should become much lighter to hold and quicker to diff. The reported changes must stay exactly as they are. Snapshots that tests write by hand as plain JSON objects must still diff correctly.

Today `Snapshot::objects` maps each sortable key to an `OrderedJson`. `TakeSnapshot` moves those trees into the `objects` member, and `DiffSnapshots` compares `*was != *is` for every key present in both snapshots. With many mailboxes and messages, each object is a nested tree of small allocations, and that happens twice per snapshot pair. A deep equality check runs on every object, although only a handful ever change. Most of the cost of holding and comparing snapshots is spent on state that does not change.

I want each object's state held as its `dump()` text. The map becomes string to string, and every place that fills it dumps the state it built. A string member is one allocation. Comparing two strings from the same serializer is a plain memcmp. I only need to parse a member when the texts differ, or when an object is created or deleted and its fields have to go into the change record. One alternative is to keep trees and hash them, but a hash still needs the tree built and kept. Dumping once and throwing the tree away is simpler and gives the biggest saving.

Tests sometimes build a snapshot by hand with objects as JSON objects, so the diff has to accept both forms. I'll add a function that returns the parsed state for a string member and the member itself otherwise. It goes outside the anonymous namespace so the console checker can use it too. Two unequal texts, or one text against one object, can still describe the same state. So when the raw members differ I compare the parsed states and record a change only if those differ. For created objects I parse into a local and move each field into the record rather than copying it.

`SnapRegistry` has one subtle part. Its parent-key pass reads `state["kind"]` and `state["key"]` from the objects already snapped. With text members that means parsing every registry entry. The id already encodes the key: it is "r " followed by the key, and value ids carry a `\x01` separator. So I treat any "r " id without `\x01` as a key and take `id.substr(2)`. This does not touch the state, and it keeps the existing slash scan starting at position 5. A small helper builds the registry-key text, because it is now needed in three places. After moving every node into `objects`, I clear `snapshot.objects` so the moved-from shells and the keys are freed before the delivered-mail part is built.

Other code reads snapshot objects as trees and has to change with this. The console `CheckChanges` looks up the prior state of deleted objects and matches `unchanged` expectations against old objects. It must go through the new parsing function. It also can't hold pointers into the snapshot any more, so it has to keep parsed copies. For `unchanged`, parsing every object just to test its kind would undo the gain. A cheap substring test for the serialized `"kind":"..."` member lets it skip non-matching text without parsing. Any other readers of `before["objects"]` probably need the same look.

Tests should pin down several things. Two snapshots taken with no change in between diff to nothing. Created, deleted and changed records carry the same fields as before. A hand-written snapshot with object members still diffs, including against one with text members. Registry parent keys that the dump does not list still show up as "registry key" objects. The console `unchanged` and deleted-state matching behave as before.